The main window needs to show the CPU's current clock rate and load. A background sampler produces these values, and the window reads them without taking a lock. Today there is nowhere on the form to hold them. Both values should exist from start-up until shutdown, and reading them must not race with the sampler.

TForm1 already exposes shared state to other parts of the app through accessors: Terminating(), Queue() and ProgramFolder(). There is also precedent elsewhere for a RelaxedAtomic<int> used as a lock-free hint, namely TrayHintSource. There is no slot for CPU speed or load, so a sampler thread has nowhere to write them. I'm adding two public members, CpuSpeedMHz and CpuLoadPercent, each a std::unique_ptr<RelaxedAtomic<int>>. Relaxed ordering is enough because each value is an independent snapshot with no ordering tie to other data. Using a plain int would be a data race.

I hold them through unique_ptr so their lifetime follows the constructor's numbered start-up steps and the CloseDown teardown. They are created with value 0 after StartUsbLink succeeds, and they are reset in CloseDown just before statusQueue_. This ordering means the sampler must be stopped before CloseDown resets the pointers. I still need to check where the sampler is joined. A test should confirm that both values read 0 right after construction and are non-null until CloseDown.